The list printed under a month grid shows solar terms with their times, such as "7日 小暑 09:56". It does not mark the days that begin the 伏 count (初伏, 中伏, 末伏, 出伏) or the almanac's 出梅. Users expect these seasonal days in that list, and the dates must be correct in years where 中伏 lasts twenty days.

The month listing already names solar terms with their times. July 2026 should give "7日 小暑 09:56". The days that start a seasonal count are missing from it. These are the 伏 periods, counted from 庚 days after 夏至 and 立秋, and the almanac's 出梅. I want them listed among the other days by day number, as in "15日 初伏". The printing and the date computation live in other files that I still need to look at. Probably the 伏 days come from the day stem relative to the solar-term dates already computed, and 出梅 from whatever almanac rule the project uses.

The tricky case is 中伏. It lasts ten or twenty days, depending on how many 庚 days fall between 夏至 and 立秋. 2022 is a twenty-day year, so 末伏 moves to 15 August and 出伏 to 25 August, and no 中伏 falls in August. My test pins July 2026: 初伏 on the 15th, 中伏 on the 25th, 历书出梅 on the 8th, the 小暑 line unchanged, and no 末伏. It also pins August 2022, with 末伏 on the 15th, 出伏 on the 25th, and no 中伏. The negative checks keep a day from being listed in the wrong month.